Every DSP module guards its settings against NaN and infinity with its own hand-written checks. The envelope has private helpers for segment times and sustain, and the mixer, saturator, phaser, LFO, oscillators and mod matrix each repeat near-copies of the same logic with slightly different spellings. I want these guards shared in one place, so each rule is written and tested once while every module keeps its current behaviour.

In the envelope, `squaredTime` squares the knob value. Through `!(squared >= 0.001f)`, it sends anything below 0.001, including NaN, to 0.001, and it caps results above 1 at 1. `sustainLevel` passes finite values through unchanged, even outside 0..1. It maps a non-finite value to 1 if it is positive and to 0 otherwise, so NaN and negative infinity become 0. The other modules carry the same patterns in their own forms: `isnan` followed by `std::clamp`, `!(x >= lo)` floors, `isfinite ? x : fallback`, and `!(amount > 0) || isinf`. These forms are easy to get subtly wrong and hard to audit together. I am moving them into one small header of shared helpers: a range clamp that sends NaN to the low bound, a finite-or-fallback, a floor, positivity checks, and a sustain rule. Each module then states its intent in one call.

For the envelope, `squaredTime` becomes a clamp of the square to 0.001..1. The sustain rule moves out of this file intact, and the comment explaining what sustain does moves to where `process` reads it. The shared clamp has to keep NaN going to the low bound, because the Saturator, Mixer and Phaser all relied on that. Tests should check the following. NaN, zero and tiny values give a 0.001 time, and large or infinite values give 1. For sustain, finite values outside 0..1 stay unchanged, positive infinity gives 1, and NaN and negative infinity give 0.